The purchase tests share one fixture built for saving: a cash-bank chart with inventory, freight and VAT accounts, a supplier, and three stocked items with costs. The purchase entry screen has no fixture of its own. Entry tests need something else: items with barcodes, active and inactive status, a buying price, a small and a large unit, and a VAT flag, plus the settings the entry reads. These are barcode length, whether purchase prices include VAT, and the purchase VAT rate. I want a fixture for purchase entry, while the save, print and preview tests keep working from their own fixture under a distinct name.

Today `PurchaseTest` derives from `BgTest`. Its `addPurchaseSetup` adds two inventory accounts, a purchase VAT account and a purchase freight expense account, with the "bkb" and "pb" links in `penghubung`. It also adds supplier S01 on the payable account and items B01, B02 and B03 with stock, `hpp` and inventory accounts. The helpers `purchaseLine`, `fillTotals` and `purchaseOf` build a `PurchaseDocument` the way the frame would. All of this serves the save path: journal, payable, stock card and average cost.

Entry tests care about different things. They need to find an item by code or barcode, refuse an inactive one, convert between units, start from the buying price, and apply VAT only to taxable items. None of the B items has a barcode, a `Status` or a `harga_beli`. Adding those columns to the save fixture would bloat it, and would tie entry tests to accounts and a supplier they never touch. So I split the two. The save material moves as it is into its own header with its own class, `PurchaseSaveTest`, which keeps every save figure intact. This header becomes the entry fixture, and `PurchaseTest` now sits on the lighter `LedgerTest`. I'm assuming `LedgerTest` still provides `db()` and the logged-in user "A1" on 15 March 2024, as the header comment says; that needs a check.

The new items are chosen for specific cases. SBN01 is a soap at 1,500.00 a piece, with PCS and LUSIN units at a conversion of 12 and a barcode, so unit switching and price scaling can be checked. MNY01 is a cooking oil with `ppn` set to "y", the only taxable item. LAMA01 has status "Tidak Aktif". PANJANG123456 has a thirteen-character code while the barcode setting is 13, so a typed code could be read as a barcode. That ambiguity is what the item is there to probe.

The settings go in through `writeSetting`: "barcode" at 13, "includeppnbeli" at "n" so prices are net of VAT, "ppnbeli" at 10, and "p2" and "p6" at 0 and 10. The meaning of the last two is set by the entry code, which reads them. I pin them here so tests don't depend on defaults.

Other things must change at the same time. Every test that used the old `PurchaseTest` for saving must include the save fixture and derive from `PurchaseSaveTest`. That covers the save tests, the print tests and the preview flow, including their `SetUp`/`TearDown` chaining. The sample test `SamplePurchases` becomes `SamplePurchaseSaves`, which leaves the plain name free for entry-side samples and keeps test names unambiguous. I should also grep for any other includer of the old header that still expects `purchaseOf` or `kPersediaan`, since those no longer live here.

The entry tests built on this fixture should pin down several behaviours. Lookup by code and by barcode must find the same item. A dozen of soap must come out at 18,000.00, which is 12 × 1,500.00. VAT at 10% must be added for the oil only, with prices treated as exclusive. The inactive item must be refused. The thirteen-character code must resolve to its item and not fail as an unknown barcode. None of the save tests' hand-checked figures should move after the rename.